The handbook menu item always opens the same PDF, whatever language the interface is set to. Users running a translated interface get a handbook that does not match the language they chose. The item should open the handbook for the language actually in use. Alongside that work, the translation sample table in the UI test file has a few entries that run past the project's line width. They should be wrapped to match the neighbouring entries, with no change to what the test checks.

The main work is in the main form. `N23Click` builds a fixed path ending in `PdfDoc/Handbook.pdf`, so every interface language opens one document. I'll build the path from the program directory and a filename chosen from the applied language, using a helper in the measurement code. I still need to check how that helper handles a language with no handbook of its own; probably it falls back to a default file. A test should cover that mapping directly, including the fallback case, rather than going through the dialog.

While doing this I'm also going over the UI translation test. Its `samples()` list is a table of Sample entries, each with a name, an expected `QStringLiteral` and a lambda that reads the live widget text. Most entries fit on one line. A few do not: the record settings title and button, the alarm button, and the print information title. Entries such as the starting-test question already put the lambda on a continuation line, so I'll wrap the long ones the same way instead of inventing a new layout.

The wrapping changes only whitespace. The names, expected strings and lambdas stay exactly as they are, and so does the order of the list. The check to make is that every sample still compares the same widget text with the same expected string, and that the test gives the same results before and after.